An edit saved over the shared table can be lost when its write of the working record and its twin fails partway and cannot be undone. The user is told the write "will be completed when the table is next opened", and reopening does finish the local write. But the next start then pulls the shared record back over it, so the edit disappears from the working tables and never reaches the shared ones. After such a failure, the next start should send the edit. The working and shared charts and tasks should all end up showing the new description, as already happens for an add that fails the same way.

Today `SaveItemEdit` runs the caller's edit, which opens and commits its own write batch over `ChartsTable5` and `TasksTable3`. If a write fails, it tries to undo. If the undo itself cannot read what it needs, it reports that the change will be completed when the table is next opened. Reopening completes the local records. What is probably missing is any durable sign that this edit still has to go to the shared tables. At the next start, `SendUnsentChanges` then finds nothing to send. `PullChartUpdates` sees the shared record and copies it over the local one, so the bumped `UPDATE` and the new `DESC` are overwritten. The add path already has this covered, and the edit path needs the same guarantee.

I would rather have the edit recorded as unsent before the working write, so it survives a torn write, than teach the pull to compare `UPDATE` values and keep the local record. Comparing counters would also affect records that legitimately changed on the shared side. It would also make the pull depend on an unfinished local write having been replayed first. Marking first keeps the start order as it is: send, then pull with kept row numbers, then remove obsolete tasks. Which code holds the unsent marker, and whether the add case shares it, still needs a look. Whatever holds it has to be written and flushed before the batch commits.

The test mirrors the add case. It makes a single-add task 600 and restarts on a failing file system. It pulls once so the workstation is in step with the shared tables. It then fails the second write to charts.dbf, and after that every read of charts.twr and tasks.twr, so the undo cannot run. Names are lower-cased before matching, since the file system may report them in any case. The test asserts that the failure really fired and that the message contains the "next opened" text, printing the UI messages if it does not. This guards against a failure that is caught, or one that does not happen at all.

Then the test reopens normally and runs the start sequence. It expects "Grouting" in `ChartsTable5`, `TasksTable3`, `IChartsTable` and `ITasksTable2`. The last two are probably the shared copies, so together these checks show both that the edit survived locally and that it was sent.